The options dialog has one page only. On it the user can set the SMTP server, port, user id, sender name and sender address. There is nowhere to say that the connection should use STARTTLS or SSL/TLS, and nowhere to give an AUTH user name, a password or a CA bundle. Many mail servers now require TLS and authentication, so the program cannot send through them. The dialog needs a second page for these settings. The password must be kept in the system keyring and never written to the settings file. The user needs to see whether a keyring is available and be able to forget a stored password.

Today TFrmOption builds one tab. FormCreate fills the five fields from the "Settings" section, and Button1Click writes them back as typed. A failed write is reported and the dialog stays open. Nothing in the dialog covers how the connection is protected or how the user authenticates. I add a second tab built in its own CreateSecurityPage, called at the end of CreateControls. It has a protection combo box whose items carry their stored values ("none", "starttls", "tls"), a CA file field with a "..." button, the AUTH user name, a masked password field, a "忘れる" button and a label telling whether a keyring answers.

Protection, AuthUser and CAFile go in the settings store like the other fields. The password must never go there. It goes to the keyring through platform/Credentials, keyed by user and server; the test expects "taro@mail.example.invalid". StorePassword runs before the fields are written. If the password cannot be kept, the user is told and the dialog stays open, matching how a failed write behaves today. An empty password field means "keep what is stored" and does not erase it. The dialog never reads the password back in. A typed password without a user name probably needs the kNeedUser message.

I considered changing the port outright whenever the protection changes. That would clobber a port the user chose on purpose. So ComboBox_securityChange only replaces the port when it currently holds one of the usual ports (25, 587, 465). The file chooser is a std::function member that defaults to a QFileDialog wrapper, so tests can swap it without opening a real dialog. The main window's secondary-window table gains a Password prompt. Where nothing is kept, sending can probably ask the user, though that code still needs a look.

Tests run against an in-memory keyring (KeptPasswords). They should check that the tab count is now 2. They should run OK across each protection and confirm the Security, AuthUser and CAFile values round-trip into a fresh dialog. They should check that the keyring holds the typed password while an empty field leaves it unchanged, that the password field always reopens empty, and that the settings file never contains the password text.